When someone picks a language other than English, the ESI decoder still gives its error reasons in English. Examples are "the document is not an EtherCATInfo description", "no Vendor element", "no Descriptions element", "the EtherCATInfo element is empty", the out-of-memory reason, and "the file does not exist". The user then sees a mix of their own language and English. I want every reason the decoder reports to come from the message table in the chosen language. The text should also match word for word what the catalog index reports for the same bad document, so the two paths never disagree.

Decode_Loaded builds Result.Error as the file name, ": ", and a fixed English phrase for four cases: the top element is not EtherCATInfo, DecodeEtherCATInfo fails, Vendor is missing, and Descriptions is missing. Decode_Guarded does the same for std::bad_alloc. DecodeESI joins Path_Text with an English suffix when the file is missing. The parser and the index scanner are getting their reasons moved to message-table entries. If the decoder's own reasons stay in English, a user with Italian selected gets Italian from the index and English from the decoder for the same file.

I'll include lang/message_table.h and keep the "name: " prefix as it is. I'll replace each phrase with Msg(2229) through Msg(2233), so the prefixing logic stays unchanged and only the sentence gets translated. The missing-file reason is different because the path sits inside the sentence. Word order can change between languages, so it goes through Msg_Format(2113, {Path_Text(ESI_File)}) rather than concatenation. I assume 2113 is the existing "file does not exist" template with one slot; I need to check that in the table. The numbers 2229 to 2233 must be added to the English source and to every LANGUAGE file. Otherwise a translation falls back or shows an empty string. The std::exception branch keeps passing e.what() through as it is, untranslated by the decoder.

A test should load the Italian table and feed the same small documents to Index_ESI_Bytes and DecodeESI_Bytes. Both must give identical, exact strings. Good cases are a non-EtherCATInfo root, a missing Vendor, and a duplicate attribute that carries a line number. At the end the test should rebuild the default table so later tests see English again. The existing test that searches for "not an EtherCATInfo description" still relies on the English default.